When writing renewed certificates to the card fails after the authority's reply has been accepted, the program stops with a fatal error. The issued certificates are lost. If the digital-signature certificate was already written when the non-repudiation write fails, it stays on the card, leaving the card half renewed.

Wanted instead:
- Nothing the authority issued is lost.
- The certificates are saved privately under the user's data folder (XDG_DATA_HOME).
- A first certificate already written is taken back off the card.
- The error report says where the certificates were saved, or that saving failed and what remains on the card.

Cards that accept new objects only from a logged-in token should also succeed, because the token's login is kept from signing.

Today `finishRenewal` checks both issued certificates and then calls `m_cryptoki.writeCertificate` once for the digital-signature certificate and, if there is one, once more for the non-repudiation certificate. Any PKCS#11 failure inside goes through `reportError`, which formats "message: 0x%04x (%d)", calls `checkFatal` and then `std::exit(1)`. Nothing after that point runs. If the second `C_CreateObject` is refused, the first new certificate stays in slot 1. The existing row `card_refuses_the_second_write` expects exactly that: two objects in slot 1. The DER bytes the authority issued exist only in memory, so they are gone once the process exits.

The cause is that failure means exit, with no chance to clean up. Turning every cryptoki call into a returned error or an exception would touch every caller. Instead, I'll give `CCryptoki` one failure path, `fail`, that runs an optional handler before `checkFatal`. The handler returns extra report lines, which are appended to the fatal message. `reportError`, `slotIdOf` and the key-identifier check in `writeCertificate` all go through it.

For the writes themselves:
- `writeCertificate` returns the object handle it created.
- A new `destroyObject` can remove that object.
- A guard in `finishRenewal` is constructed before the first write. It holds both DER blobs and, once set, the first handle. While active it installs a handler that saves both files and then destroys the first object.

The handler is taken with `std::exchange` before it runs. A failure inside it therefore reports plainly instead of recursing.

The order inside the handler matters, and the cases follow from it:
- The certificates are saved before anything on the card is undone. The trace "Issued certificates saved in <folder>" must come before any "Removing object" entry.
- If saving fails, for example when XDG_DATA_HOME is a file, the first certificate is deliberately left on the card. Then at least one copy exists. The report then says "The new digital signature certificate remains on the card" and "The issued certificates could not be saved: <data>/quilmo: Not a directory".
- If `C_DestroyObject` is refused, the files are saved and the report adds the same "remains on the card" line.
- When the first write itself fails, there is no handle to remove, but both files are still saved.
- A reply refused by `checkIssued` happens before the guard exists. Nothing is saved and the card is untouched.

The saved files must be private. The folder is a fresh subfolder under `$XDG_DATA_HOME/quilmo` with mode 0700, and `dsig.der` and `nrep.der` inside it have mode 0600.

The login case comes from the provider layer. A card that needs a logged-in token for `C_CreateObject` fails today, apparently because that layer's login ends with its session. The provider is to keep the token logged in once it has accepted the PIN, even if signing fails afterwards. Signing again on that token then does not ask again. The provider table test needs a `pinAccepted` column and a second sign to check this. If only one PIN was given, the token written to was never logged in, and the write still fails; the guard should then save just `dsig.der`.

In this file I'll do three things:
- Include `sys/stat.h` for a small `modeOf` helper.
- Change the old `card_refuses_the_second_write` row to expect one slot-1 object.
- Add a table-driven test.

For each row, the test sets the card fault and XDG_DATA_HOME and then checks:
- the exit code and the slot counts;
- the exact error window, with the folder and data path filled in;
- the folder and file modes;
- that saving comes before removal;
- that each saved file equals the base64 "Response property" the trace recorded for it.

The successful `kept_login_writes` row expects one window containing the renewed message.